When a lesson file passed on the command line cannot be opened, for example because it does not exist, the program does not handle it gracefully. The user should be told, through the application's error display, which file failed, with the file's name in the message. The program should then carry on to the normal main window, with its plain "Vorel" title, and later exit normally. A bad path should never stop the user from using the program.

The existing test proves that a lesson file given on the command line opens as a local lesson, and that the first window the user sees is titled "Vorel - 课文". Nothing covers the failing path. When `places.lessonFile` points to a file that cannot be opened, `Program::Run` needs to route the failure to the error display that `VorelApplication::SetErrorDisplay` installs. The message must name the file. Then the normal `LearnForm` should come up with the bare "Vorel" title, and `Run` should return 0. I still need to check how the lesson-opening code reports failure today. It may throw, return false, or silently leave a half-set-up form. Whichever it is, `Run` has to catch it, report it, and keep going instead of aborting. The report should use the error display and not a modal box, because the display can be swapped out in tests.

For the test I point the lesson path at a file in a fresh temp dir that is never created. I record every error message and poll with a timer. The timer must wait until the form is visible, no modal is active, and no other top-level window is showing, so that it does not close the form while a dialog is still up. It then checks the title and closes the form. Afterwards I put back a no-op error display so later tests stay unaffected. I assert that the form was shown, that `Run` returned 0, and that some failure message contains "missing.mp3".